Word documents lose two things on import. A paragraph marked right-to-left (w:bidi) keeps no direction, so Hebrew or Arabic paragraphs can come out in the wrong direction in exported EPUB. Double paragraph borders turn into solid ones. Both should carry through to the output.

In Properties::Paragraph, OnOff(pPr, "bidi") is read only inside the w:ind branch, to swap left and right indents for right-to-left paragraphs. The paragraph's own direction is never recorded. There is now a ParaInt::Direction attribute with Natural, LeftToRight and RightToLeft values. So I set it whenever bidi is present: RightToLeft when it is on, LeftToRight when it is explicitly off. When bidi is absent I leave the attribute unset, so the paragraph stays Natural and the EPUB writer adds no dir attribute. An explicit off still matters, because it can override an inherited right-to-left style.

In Borders, the dash choice maps "dotted" and anything starting with "dash". Everything else, "double" included, falls to Solid. I add a "double" case mapping to DashKind::Double, matching the other border reader and the ODT path. The CSS describer needs to output "double" for it.

Tests should check that bidi on, bidi off and bidi absent give RightToLeft, LeftToRight and unset. They should also check that a "double" border gives DashKind::Double.